`vindaru-cli ls` needs to list the tree exactly as the scan page shows it under the volume item. The entry walker can only start from a single entry's children, but the page's first level is a list of entries. Listing should reuse the page's walk, including its repeat protection.

Today `walk` marks `start` as visited in a fresh `VisitedMarks`, then seeds its stack with a frame holding `start` and `view_.children(start)`. The listing gets its top level from `CliBrowse::firstLevel()`, which is a list of entries rather than one entry's children. I could call `walk` once per first-level item, but `walk` only visits children, so the items themselves would be skipped. Each call would also start fresh visited marks, so a directory reachable from two siblings would go unguarded across calls.

Instead I'll move the loop into a second entry point that takes the level and an optional owner. The owner is marked visited when present, and the root frame uses it, or 0 when there is none. `walk` then just passes `children(start)` and `start`, so its behaviour should stay the same. The header also needs `<optional>`. I still need to check that the root frame's placeholder 0 never reaches `leave` or gets treated as a real entry. Tests should pin down several things. `walk` output should be unchanged. A walk over a level with an owner should never re-enter the owner from below. A walk without an owner should visit every first-level item, and `stop` should still cut the walk short.